S3 operations that send an XML or similar document body (bucket configurations, multi-object delete and the like) have no shared way to attach that body to an S3Request. The body should go out with the Content-MD5 S3 requires and the right Content-Type. XML bodies holding characters XML cannot carry should be rejected before anything is sent.

Today S3Request has setPostBody and addRequestHeader, and setGrants already shows the pattern of validating first and calling failBeforeSending on a problem. Any caller posting a document has to compute the Content-MD5 itself and set Content-Type by hand. Several S3 operations reject requests that lack Content-MD5, so leaving this to each caller is error-prone. I want one member, setDocument(body, contentType), that adds Content-MD5 from detail::md5Base64 over the exact body bytes, adds Content-Type, and then moves the body into setPostBody. That needs the Crypto header, and S3Xml for detail::isXmlText.

Validation only applies when contentType is exactly "application/xml". If the text holds a control character or bytes that are not valid UTF-8, the call fails through failBeforeSending with an InvalidParameter misuse rather than sending a body the server cannot parse. Other content types pass through unchecked. The header must be declared too. Tests should pin the exact MD5 value for a known body, the Content-Type header, the rejection of a control character and of invalid UTF-8 under application/xml, and that a non-XML type with the same bytes is still sent.